On the edit page, the district shown for a DOK is plain text. The DXCC entity name next to it already works as a link to more information, but the district does not. It should behave the same way: blue, with a hand cursor, underlined while the mouse is over it, and a click should open the district's web page in the browser. Nothing should happen if no district is shown or no address is known. The entry page should get the same lookup and link, so that typing a DOK there fills in the chapter and district just as editing does.

At the moment the edit page styles only eDxccLabel as a link. BuildControls sets its palette to blue, gives it a pointing-hand cursor and installs the page as its event filter. In eventFilter, Enter and Leave on that label toggle the underline, and on leave bold, italic and strike-out are reset as well. A click goes to eDxccLabelClick. eDistriktLabel only receives text. When eDokEdit changes, eChange builds a fresh TMemIniFile from GetAppPath() + "DOK.ini" and passes it to EditDokLookup, which sets eOvLabel and eDistriktLabel.

The district label needs the same treatment as the DXCC label. I don't want a second copy of the styling and hover code, so I'll loop over both labels in BuildControls. In eventFilter I'll accept either watched object, cast it to QLabel, and run the shared font logic on whichever one it is. That way the underline and style reset behave identically for both labels. Only the click dispatch differs: eDxccLabelClick for one, a new eDistriktLabelClick for the other, declared in the page header next to eOkBtnClick.

For the address I'll use a DokWebsite helper, fed with the DOK text and the DOK data. Since both the lookup and the website now read DOK.ini, reloading the file on every keystroke gets wasteful. I'll switch eChange to a shared DokIni() accessor from app/reference/DokAccess.h, which probably loads the file once and keeps it. Its lifetime and how it handles a missing file still need a look, because I dereference it straight away. I also need app/logic/dokeval.h for the lookup and website helpers, and QMouseEvent, which IsClick probably relies on.

There are two guards on the click. If eDistriktLabel is empty, the DOK either didn't resolve or EditDokLooksUp rejected it, so a click does nothing. That matches the dead look of an empty label, although its palette and cursor stay those of a link. If DokWebsite returns an empty string, for a district with no page, I skip ShellOpen rather than launching the browser with nothing. I read the DOK from eDokEdit at click time, not from a cached value, so an edit made just before clicking is respected.

The entry page (TEingabePage) should match. It gets a DokEdit textChanged connection to a DokEditChange that mirrors eChange into OvValueLabel and DistriktValueLabel. It also gets DistriktValueLabelClick with the same two guards, reached from its existing link event filter. Whether DistriktValueLabel is already registered there as a link label is worth confirming. The shared lookup keeps both pages consistent.

A test should check three things. With a known DOK, clicking the district opens the address DokWebsite returns for that DOK. With an empty district label, or a DOK that has no website, nothing is opened. Hover should underline the district label and leaving should clear underline, bold, italic and strike-out, exactly as for the DXCC label, whose click should still reach eDxccLabelClick. On the entry page, typing a DOK should fill the chapter and district labels the same way the edit page does.